When I start the app from a folder whose name contains bytes that are not valid UTF-8 and open a file by a relative name, the document ends up with a wrong path. The file may not load or save correctly. A relative path should be made absolute against the real bytes of the current folder, so such folders work like any other.

Right now `MainWindow::openFile` sees that the path does not start with '/' and builds the absolute path as `QDir::currentPath() + '/' + path`, then cleans it. `QDir::currentPath()` hands back a QString that Qt has already decoded from the working directory's bytes. If the folder name is not UTF-8, that decoding is probably lossy, so the bytes are wrong before any joining happens. The rest of the path handling goes through `FsPath::encode`/`decode` so it can carry arbitrary bytes, and this line breaks that. I'll join the relative name through `FsPath::absolute(path)`, which should resolve it against the raw current directory and keep the bytes intact. `QDir::cleanPath` stays around the result, and absolute paths still pass straight through.

The test creates a folder named "d" followed by byte 0xFE under the temp dir and writes rel.kvel there through `FsPath::decode`. It saves the old working directory's bytes and changes into the new folder with `::chdir`, which needs the unistd.h include, while `::mkdir` needs sys/stat.h. It then opens "rel.kvel" and changes back. It checks that `FsPath::encode` of the document path equals the folder bytes plus "/rel.kvel", and that the model's first name is "mine". I want to change back right after the open so that a failed comparison does not leave the working directory changed for later tests.